Two source files each carry their own hand-written class that owns a POSIX file descriptor and closes it: a socket wrapper and a plain fd wrapper. They differ slightly in what they support. I want one shared owner type that both files use, so the close-on-destruction logic is written and tested in a single place.

Right now the socket code has a `Socket` class that defaults to -1, closes in `reset` when the fd is non-negative, and supports move, `release` and `reset`. Its copy operations are deleted only implicitly, because the move constructor is declared. The other file has an `Fd` class with an explicit int constructor, deleted copies, `get`, and a destructor that closes. It has no move, release or reset. The two repeat the same idea in slightly different shapes, and any fix to one would have to be copied by hand to the other.

I'll add a `UniqueFd` in platform/UniqueFd.h that covers the union of both: an explicit constructor with a -1 default, move-only semantics, `get`, `release`, and `reset`, which closes only a non-negative fd. I'll keep the local names as type aliases so call sites stay as they are. Tests should check that the destructor closes, that a moved-from object no longer closes, that `release` hands back the fd without closing it, that `reset` closes the old fd, and that -1 is never passed to `close`.